The storage maintenance benchmarks no longer match how tools are run. A tool's failure now lands on the reading, labelled with the command's name such as "zpool status", and the extra shell that only reported exit status is expected to go. The benchmark still compares runs with and without that shell, and it will not build against the new runner. There is also a new setting: windows of local time during which the machine should stay up. It is checked on every activity pass, and nothing yet measures its cost. The benchmarks should reflect both.

Right now BM_StorageToolRun takes an argument. At 0 it runs /bin/true through child_capture directly. At 1 it runs it through storage_tool_run, which takes a bare failure string. The header comment also says every tool run starts a second shell to report its exit status. The point of that pair was to show what the status shell costs. Once the runner stops wrapping tools that way, the comparison means nothing. The call also stops compiling, because storage_tool_run now takes a display name ("true", the same idea as "zpool status" in the test's timeout message) and records failures on a storage_reading.

So I collapse the benchmark to a single case with no argument. It builds a fresh storage_reading each iteration, the way a real reading would, and passes it with the name. The include of base/child.h goes, since child_capture is no longer called here. I rewrite the header comment too. The fake tools' cost is now described as a real tool's process starts "and a little more", because the fake is a shell that execs cat. The comment should no longer mention a status shell at all.

For the new hours setting I add BM_AwakeHours. It writes a value into settings.awake_hours with snprintf, sized by the field. The value has three windows: "Mon-Fri 08:00-08:01,Sat 10:00-10:01,Sun 03:00-03:01". Each window is one minute wide, so at almost any moment none of them holds, and the benchmark measures a full miss with every window parsed and compared. I chose that over a value that matches early, because an early match would hide the parsing cost. Each iteration calls hours_check on a fresh activity_check and keeps check.busy live. Afterwards settings_reset puts the global settings back so later benchmarks start clean. There is a rare edge: if a run lands inside one of those minutes, the check takes the holding path. That is harmless for timing.

This needs activity/hours.h and base/settings.h. The parse itself probably goes through parse_day_windows via the config row. It is worth checking that hours_check reads the text as written here and does not rely on validation having already happened at config load.